When the options file in the home directory is a symbolic link to a shared file, running "tags list" should leave it as a link. The disk's tag should be written into the shared file, and the settings already there should be kept. Users who share one options file across setups depend on this.

When the CLI runs "tags list", it writes the disk's tag, TagSN=1145426081, into OPTIONS.INI under home. If that file is a symlink, the write probably goes through a temp file and rename, or a truncate-and-recreate on the path. Either way the link is replaced by a plain file, and the shared target never gets the tag. I plan to resolve the symlink to its final target before the read-modify-write, so the rename or write lands on the target. Another option is to write in place through the link. But the existing atomic-write path is probably worth keeping, so resolving first fits better. A temp file for the rename has to sit beside the target, not beside the link, or the rename may cross filesystems.

The test builds shared.ini with a [GLOBAL] section and ListDateFormat=dd.mm.yyyy, using CRLF line endings. It links home/OPTIONS.INI to it, runs "tags list" and expects exit code 0. It then checks three things. OPTIONS.INI is still a symlink. shared.ini contains the tag. The existing key in shared.ini survives.